The benchmark compares the cube view with the native clients on SQLite and PostgreSQL, but says nothing about ClickHouse, even though qelserver can already serve a ClickHouse database. I want one more section in the benchmark, before the memory section, that runs on a local ClickHouse node. It should copy the same fact table from the SQLite file with `--copy-from` and report how long that load takes. It should then time the cube view over the fact table against clickhouse-client running the exact same statement. That tells us whether our path adds overhead beyond what ClickHouse itself costs.

The benchmark already has a pattern for comparing the viewer with a native client. It sets up a server, opens the database, builds `ViewOverFacts()`, times `criafrmCubo`, and replays `LastViewStatementForShell()` or `LastViewStatementForPsql()` through the matching client. For ClickHouse I need the same shape. I start a `ClickHouseServer`, create an owner database, run qelserver with `--copy-from` on the facts file, and serve the reader URI. The SQLite file's summaries come across in the copy, so I drop `QEL_AGREGADOS` first; otherwise the view would read summaries rather than the fact table. If the copy fails, I print its stderr and carry on, as the rest of the bench does. At the end I release the forms and close the database so nothing holds a connection when the server object goes away.

clickhouse-client binds no parameters the way psql's prepare does, so the statement has to carry its values as literals. The ClickHouse connection already writes parameters in as literals through a file-local `literal()`, and the loader keeps its own copy of that escaping. A third copy for the bench would be wrong. I'll move it into the shared SQL text header as `ClickHouseLiteral` and have all three places call it. Then the bench sends clickhouse-client the same text our connection sends. The client's own `--param_` syntax would mean a different placeholder form and a different statement. The client also needs the native TCP port, so the server class needs a `TcpPort()` beside `HttpPort()`.

For edge cases, values must have both the backslash and the quote escaped. A value ending in a backslash is the one that matters most. `lastQuery.params.at` will probably throw on a missing name rather than raise `ESqlError`, which is fine for a bench. Tests should check `ClickHouseLiteral` on quotes, backslashes and a trailing backslash. They should also check that the statement built for clickhouse-client matches what the connection runs.